In a chat room topic, a "new comments" announcement in the header or the footer stays on screen after the list reloads to show every comment. Failed comment posts also give the person no reason. Stale announcements should clear, and post failures should say what went wrong.

The header declares reloadActiveComments, and that resets newCommentsCount_ to zero. It does not touch the header refresh view or a refresh-mode footerView_, so either one can keep announcing comments that are already listed. I want one method that dismisses both, and I want reloadActiveComments to call it. On the header, it should only act when the refresh view is showing and in refresh mode. On the footer, it should drop the delegate, detach the footer from the table only if that footer is the one attached, and then release it. I am keeping this separate from newCommentsClicked because other paths may need to clear the announcement without scrolling.

Right now commentPostFailed receives only the text, so the user can only be shown a fixed message. showToast currently hard-codes the no-network string. I am passing the ErrorPtr through so the toast can describe the actual failure, probably through the new send-failures helper. Every caller of commentPostFailed has to be updated to match. Tests should check two things: a reload clears both announcements, and a failed post shows a message that matches its error.